A saved report document always numbers its pages on its own, apart from the printed pages of the same calculation. Its first page should take the next printed page's number, and saving should move the page counter on, so the document fits where it belongs in a longer printout.

Today Zapisz_dokument prepares the header and fills the document without looking at qv.Numer_strony. The document never gets a starting page number, and the counter stays put after a save. The page arithmetic itself is easy to get wrong. A hand-stored number below 1 must start at 1, and the configuration window takes nothing above 998, so a next number past 998 has to wrap to 1. I will put that in two small pure core functions rather than inline in the Word code, so it can be tested without a document. One gives the first page from the stored number; the other gives the next printout's first page from that and a page count.

In Zapisz_dokument I set qv.Numer_strony to the first page before Naglowek_strony, because the header reads it. I pass that number to doc.StartingPageNumber. Only after a successful SaveAs do I advance the counter by doc.Pages(). A failed fill, a cancelled file dialog or a failed save restores the old value, so nothing unsaved uses up numbers. The test should pin an ordinary case, 0 and a negative number becoming 1, 996+2 staying at 998, 997+2 and 998+1 wrapping to 1, and zero pages leaving the number unchanged.